Two generators, VQDNL17P and VQDNL60P, write the same fixed-width reader record: badge number, start of validity, the time and access flags, the balance text and one entry per reader. This generator keeps its own copy of the column table and of the lookup sequence that fills the record, so the two copies can drift apart. I want one shared description of that record, used by both. Each generator should still write exactly the same lines and messages, in the same order, as it does now.

Today StoreBadge does the whole job inline. It presets the reader slots and resolves the access class. It checks the fixed layout and puts the badge number, the validity date and the balance. It asks for access permission up to kHighestReader and, only with access, checks the class and puts the reader entries. It then asks for time permission, sets the time flag and reports the badge as not admitted when neither permission holds. After that it adds the location entry and stores the line. The column constants are private to this file, even though the other generator uses the same record.

I'll move the column numbers into a shared reader_record namespace and move the sequence into a shared BuildReaderRecord. The balance text differs between the generators, so the builder takes it as a put_balance callback and this file passes its own PutBalance. Sharing all of StoreBadge would not work, because the location entry (number 07) belongs to this generator alone. PutLocation and StoreRecord therefore stay here. I keep kColBalance and kColReaders through using-declarations, probably because PutBalance and the location code still need them.

The risk is in the details. The shared builder must keep the PresetReaderSlots call and the false argument to FitsFixedLayout, and I still need to confirm that it does. It must also run the lookups in the same order, so the messages keep their order: resolution, layout, balance, access with the class check, then time. It must return false, after saying why, in every case where this code returns false.

A test should fix the exact line for a badge with access only, with time only and with both. It should also cover a badge with neither permission (the not-admitted message, nothing stored), a class that does not fit and a layout that does not fit, and check that the messages come in the same order.